Today every store of the simulated phone (SIM phone book, notification registrations, event sound log) opens its SQLite file eagerly and demands write access. A phone whose files are read-only, or whose disk is full, therefore fails outright, even for programs that only read. Stores a program never touches still cost an open. Such phones should stay readable, with only writes failing. A store should be opened only when first used.

Right now SqliteDb::Open opens with READWRITE|CREATE, turns on WAL and applies the schema. Any failure returns null, and each store's static Open factory turns that into an error, so the whole object is never built. On a read-only or full phone the failure is in open, in the journal-mode pragma or in the schema, so a phone that is perfectly readable is refused. I'll keep the read-write attempt. When the failure code is a read-only, can't-open, full, I/O or permission error and the file already exists as a regular file, Open will reopen it as a "file:" URI with immutable=1 and READONLY. It first checks that sqlite_master can be read. A failed schema then counts as tolerable, because an older store lacks newer tables and only the statements needing them fail. The path has to be percent-escaped for the URI. A readOnly() accessor reports which mode was used.

For laziness I'll add a small LazySqliteDb holding the path and schema. Its Get() opens on first use and logs the reason on failure. It retries at the next call and relies on the owner's mutex. That lets DeviceNotifications, SimCard and EventSoundLog become plain constructors, and their callers need updating. Tests should cover a chmod'ed read-only store where reads succeed and writes fail, a missing file that stays null and is retried, and a path with spaces or '%'.